In the Check Spelling dialog, typing a Change To text longer than the story can take (over 255 characters) and pressing Change leaves the dialog on the same word without saying why. To the user it looks as if the button did nothing. Change All with such a text is worse: the same word can keep coming back. The dialog should say why the word was not changed, keep the word in place for a new answer, and not apply a refused Change All text to later occurrences.

Today CDictMissDialog::ChangeWord asks ReplaceMisspelt to make the change and simply returns when it fails. The existing test scripts a 300-character text, presses 1048 and then 1046 twice, and checks that the stops are "krul" and "zmija" and that the story is unchanged. Nothing tells the user anything. I want ChangeWord to check the length against kMaxReplacement before it tries the replacement. If the text is too long it shows a message naming the 255 limit. If ReplaceMisspelt still refuses, it shows a second, general message. Both strings also need Polish twins so ShownText can translate them. Only after a successful change should Change All add the pair through ReplaceAdd, so a refused text never joins the replacement list.

The existing test now needs an Answer(XT_ANSWER_OK) after the refused Change to dismiss the message box. It should assert two messages in total, with the first being the length message. The second is probably the end-of-check notice.

I also want a check right at the boundary. Change All (1049) with 255 'y' characters must replace both occurrences of "kotta" and end with "No more errors." With 256 characters it must show the refusal. The next answer, Change All to "kot", should then decide both occurrences, which shows that the rejected text was never applied to the later occurrence. The command-line driver needs matching care. It must stop recording a Change All into its run-long list until the plug-in has actually made the change, so it can see when the dialog stays on the same word at the same position and ask again. It should also reject answers made only of spaces.